Each goal-programming tableau exchange runs on a single core, so on large dense problems, 500×500 for example, solve time is bound by one thread while the other cores sit idle. The LP pivot path already splits its work over a shared pool of threads, and a user can cap that pool with `--threads`. The goal solver's exchange should use the same pool and honour the same limit for large tableaus. Small tableaus, where thread overhead would outweigh the gain, should stay serial. Every element must come out the same whatever the thread count.

Today ExchangeTableau is a single function cloned with target_clones("avx2", "default"), and it just calls the inlined Exchange. Exchange does three things in one pass. It updates the evaluation row from the pivot row, then updates every other row i ≠ r from that same pivot row. Last, it divides the pivot row by P and sets rowValue[r], because the earlier updates must read the pivot row's old values. Everything runs on the calling thread, whatever the tableau size.

That ordering already gives natural seams. The non-pivot rows only read the pivot row and each writes only itself, so any subset of them can be handled on any thread without touching another thread's data. The evaluation row is one more row of that kind, but it lives outside coef, so I keep it apart. The pivot row must come strictly after all of them. My plan is to split Exchange into UpdateRows(a, with_eval, begin, end) and FinishPivotRow(a), both always_inline. Exchange itself becomes UpdateRows over everything followed by FinishPivotRow, so ExchangeTableauBaseline keeps the same arithmetic in the same order.

For dispatch, the cloned entry points move down to two thin kernels, UpdateRowsKernel and FinishPivotRowKernel, so each worker chunk runs the AVX2 code. I put target_clones on the kernels rather than on ExchangeTableau, because the lambda handed to the pool would not inherit the caller's target, and I want no ifunc resolver wrapped around the pool call itself. ExchangeTableau then compares rows × stride against kParallelExchangeCells, set at 32768 in the header next to the declaration. Below that it makes one serial kernel call. At or above it, it does the evaluation row alone with an empty range (begin = end = 0), then hands the row count to PivotPool().ForEachChunk, with each chunk calling the kernel with with_eval false. After the pool returns, which I assume means every chunk has finished (I still need to check that ForEachChunk blocks), FinishPivotRowKernel runs on the caller. The pivot row falls in whichever chunk contains r and is skipped there by the existing i == a.r test.

One wrinkle is ThreadSanitizer. target_clones resolvers run during relocation, before the TSan runtime is ready, and now that this code is multithreaded we will want TSan runs. So I wrap the attribute in an ORCALC_GOAL_CLONES macro that expands to nothing under __SANITIZE_THREAD__ and off x86_64, and I use it for AddWeightedRow as well. The pivot_row pointer in UpdateRows becomes const, since that function no longer writes it.

Edge cases. With fewer cells than the threshold nothing changes apart from two extra function calls. The begin and end values come from size_t and are cast to int, which is fine because they are bounded by rows. The per-element arithmetic is identical on every thread, so results should be bit-identical across thread counts. The only thing the split changes is the order in which rows are processed, and no row depends on another.

Alongside this, I add benchmarks over thread counts and sizes around the threshold, both here and for the LP pivot path, to tune kParallelExchangeCells. The CLI's `--threads` option already feeds SetPivotThreads, so the goal solver picks up the limit for free. For tests, I want ExchangeTableau to match ExchangeTableauBaseline exactly on a tableau above the threshold, run with 1, 2 and all threads, including pivot rows at the first and last index. I also want one case just below and one at the threshold, and a TSan build running that test clean.